The code that runs a search and streams the entries it finds into a list writer exists twice: once in the list export and once in the command-line search. The two copies have drifted. The CLI gets disc paths from its own context, while the export builds them from the catalogue. The export also empties its result buffer after every disc, but the CLI keeps rows in blocks until they grow large. I want a single shared behaviour, so that both name each disc by its full catalogue path, manage memory the same way and report the same rows.

Today ExportSearchList opens the list file and makes a writer. It then builds a map from disc_name to the full catalogue path using BuildDiscList(catalogue.CdList()) and calls RunSearch with a per-disc lambda. For each disc, the lambda looks up the path, falls back to step.disc->Text(), writes every entry through VisitEntries, adds VisitEntries' return to outcome.rows, calls results.Clear() and defers to after_disc. The CLI's RunSearch does almost the same thing. It takes its map from context.DiscPaths(), prints missing-disc messages, reports progress and checks for interrupts. It only clears results once they pass 1u << 16 rows. The duplication is the real problem, and the small differences between the copies are symptoms of it.

ExportSearchList can't simply be reused by the CLI, because it owns a file and commits it, while the CLI writes to stdout or to a file through its own sink. The part both share is narrower: search, resolve each disc's name, write each entry, and let the caller decide whether to continue. So I'm pulling out a function that takes the catalogue, the data folder, the disc list, the request, a ListWriter, the index and an optional after_disc, and returns the SearchOutcome. Path resolution and the block-clearing policy live inside it. The CLI keeps only its messages, progress and interrupt check in its callback, and its map include goes away. The declaration goes in the header next to ExportSearchList. after_disc may be empty, as the export allows, and then the search just runs to the end.

Two things need a closer look. First, the export's row count now comes from searched.matches instead of the sum of VisitEntries returns. I need to confirm that matches counts exactly the entries written, including across the clears. Second, the CLI's paths now come from the catalogue's CdList instead of context.DiscPaths(). These are probably the same names and paths, but I should check. Clearing only above the threshold also depends on step.first_row still indexing correctly after a Clear, which the CLI already relied on.

Tests should cover several cases. The export and the CLI should produce identical rows for the same request. The export's reported row count should equal the number of rows in the file. A disc missing from the catalogue list should be named by its own Text(). An after_disc that returns false should still end as kCancelled and leave no committed file. A search large enough to cross the clear threshold should lose and repeat no entries.